Today the word processor brings up every office in its pool when it starts, even when the user converts only one document. It should start just one office at once and more only when a batch needs them. To do that, the client has to tell the server how many documents to expect.

Right now the client side has one optional call into the server, AnnounceDocuments. It checks that gAutomation exists and has the member, builds a list of path values, calls it, and swallows platform::RuntimeError because the call is only a hint. I need a second hint of the same kind, ExpectDocuments, which passes a single count. The mediator can call it once a folder's documents are known, so the server can start the offices that count needs while the user is still choosing a target.

Copying the guard and the try/catch a second time would let the two hints drift apart. I would rather pull them into a helper in an anonymous namespace that takes the member name and the argument list. AnnounceDocuments keeps its behaviour and only builds its arguments before calling the helper. The rule for both hints stays the same: an older server without the member is silently skipped, and a failing call changes nothing. A test should check that calling with no automation object, or against a server lacking the member, does not throw.